The postcard editor has no way to read a card's printed text and propose the title, place, publisher and number from it. Users have to type them by hand. The tools strip beside the hint bar should get one more command that does this, with a hint that explains it. A place proposed from a reading should go into the archive's places file only once the record is actually saved. If the user moves to another record or starts a new one before saving, the proposal should be dropped.

The bottom strip of the editor holds the hint label panInfo at x 8, 553 wide, and the tools group grpStrumenti at x 569, 420 wide. The group has ten 41-pixel slots starting at x = 5, and the last one is cmdCercate at 374. A new reading command needs an eleventh slot at 415. The group therefore grows by 41 to 461 wide and moves left to 528, so its right edge stays at 989. panInfo shrinks to 512 so it still ends before the group, with the same 8-pixel gap. Moving the label's edge is better than pushing the group past the panel's right side, because the top strip has no room left.

The harder part is timing. The reading window may propose a place that belongs in the places file, and that file should only be written once the record exists and has a position. I plan a std::function member, azioneAlSalvataggio, that takes the saved position and returns false on failure. cmdSalvaClick takes it out with std::exchange, so it runs at most once, and only when catalogo_.posizione() is set. On failure it warns that the record is saved but the place was not written. Stale actions are the edge case. subNuovaScheda clears the action here, and MostraScheda clears it too, so a proposal never attaches to an unrelated record.

Wiring also touches the header (the pointer, the slot and the functional include), the command table in collegaComandi, and the hint table. A test should check that the action runs once with the saved position after a save. It should also check that the action is gone after a new record is begun or another is shown, and that a false return gives the warning without undoing the save.